Two folders whose names differ only in bytes that are not valid UTF-8 show as the same text. Today, looking a folder up by path, for example with the command-line `ls`, matches on that text, so one folder can answer for the other. A path given as raw bytes should pick the folder read with exactly those bytes. Separately, an open window cannot tell when another program or connection has committed a change to the catalogue. It also cannot tell a disc apart from a newer disc, or a rescan, that reuses the same label and root number. Both are needed so that what the window shows stays correct.

Right now `FindFolder` takes a `QString` path and splits it at backslashes. It tries each cut as a disc label, shortest first, then walks the remaining names with a query on `parent`, `name` and `dir`. That match is purely on the UTF-8 text of each name. Names read from a medium that are not valid UTF-8 decode to replacement characters, so two distinct folders can produce identical text. The lookup then returns whichever one has the lower id. A command-line argument arrives as bytes, and converting it to `QString` first throws away exactly the information needed to tell the two apart.

My plan is to keep `FindFolder(const QString&)` as a thin wrapper and move the work into a byte-based `FindFolderByBytes`. The child query will match on the stored `raw` bytes, or on the text as well, but only when the given name is valid UTF-8. It will order by `raw IS NOT ?3` and then by id, so an exact byte match always wins over a text match. A name that is not UTF-8 can then never be found through its lossy text. A plain UTF-8 name is still found by its text, presumably because such names may have no raw bytes stored; that needs a look. I will bind the name as a blob for `raw` and as text for `name`. The validity flag is bound as an integer. Cutting the path at the byte `\\` is sound because in UTF-8 that byte only ever stands for the backslash itself. Each label prefix is converted with `QString::fromUtf8` before the lookup by label, since labels stay text.

Matching the reverse way, decoding the argument and comparing text, is the behaviour that is wrong. Adding a second pass only when there are ties would still let the wrong folder answer whenever the right one is missing. A single query with a preference order is simpler and keeps one prepared statement per walk.

For the window, `DiscRoot` holds only the label and the root number. Those numbers are reused once their rows are deleted, so a disc removed and rescanned, or replaced by another disc under the same label, can look identical. I will add the stored `added` string plus the `entries` and `bytes` counts, and give the struct a defaulted `operator==`. Keeping `added` as the stored string rather than parsing it respects the existing note that parsing dates cost more than the query itself. A shared `RootFrom` helper, using the existing `Count`, will read one row of the five-column select. `ListDiscRoots` and a new `FindDiscRoot(label)` will both use it. `FindDiscRoot` returns an empty optional when the catalogue file does not exist or the label has no row. Its UTF-8 buffer must stay alive for as long as the bound statement steps.

To notice outside changes I will expose SQLite's `PRAGMA data_version` as `DataVersion`, returning 0 while no file exists. That number changes only for commits made by other connections, which is exactly the "behind its back" case a polling window needs. The window code that polls it and compares roots still has to be written or adjusted elsewhere. The command-line `ls` should pass its argument's bytes to `FindFolderByBytes` rather than decoding them first.

Tests should pin down the following cases. Two sibling folders whose names differ only in invalid UTF-8 bytes are each selected by their own bytes. A valid UTF-8 name is still found by its text. A name that is not UTF-8 is never found through the text it displays as. On the store side, a root that is deleted and re-added under the same label and number compares unequal. `DataVersion` also changes after another connection commits.